The image fetch code, like the download code, compares HTTP header names case-insensitively through POSIX-only calls from <strings.h>. It should build on platforms that lack that header, such as Windows, and keep the same case-insensitive matching of the Content-Length header.

In OnHeader, curl hands me each raw header line as a pointer plus a byte count. The code checks that the count is greater than the length of "content-length:". It then runs strncasecmp over that many bytes to decide whether the line carries the announced length. If it does, it parses the value and compares it with the transfer's cap. The only reason <strings.h> is included is this one strncasecmp call, and that is what ties the file to POSIX.

Sibling files are dropping the same calls in favour of a shared ASCII case-insensitive comparison, plat::AsciiIEquals. I will use it here too rather than wrap strncasecmp in #ifdefs or map it to _strnicmp. To call it, I build a string_view over the first kLength.size() bytes of data. The existing n > kLength.size() guard already keeps that read inside the buffer, so the length check itself does not change.

The comparison has to stay ASCII-only and ignore locale. A test should feed "Content-Length:" in several casings and expect each to match. It should also check that a line exactly as long as the prefix is still rejected.